At the station, dragging a link or a file onto the kiosk's web view opens it. The link can come from the page itself or from another window. A link to one of the station's own pages passes the navigation rule, so a drop could open a page behind the login, possibly an Admin's. The view should accept no drops at all, and a test should prove it with a real drag.

The window shell already refuses context menus and the history mouse buttons on the view. WebKit's view is still a drag destination by default, though, so a dropped URI becomes a navigation. I'll unset the view's drag destination in the shell rather than filter drops in the navigation policy. That policy can't tell a dropped link to one of our own pages from an ordinary navigation.

Proving this needs a drag the window system itself carries out. The harness's press_key and click_button deliver events to GTK directly, and that never starts GTK's drag and drop, so I'm rewording their comment to say so. I'm adding a separate drag that goes through the X server with XTest. It presses at one point, moves in steps, and releases at another. Two extra moves at the end let a drop target answer after it has asked its page. The test also needs the view itself and its origin on screen to aim the drag. Because the header only forward-declares _WebKitWebView, it doesn't pull in WebKit. The test should drag both a file and an own-page link, from a separate source window, and check that a drag actually began and ended while the page stayed where it was.